A JSONPath query with deeply nested expressions can make the parser recurse until the thread's stack runs out, and evaluating it would recurse the same way. Such queries should be turned down with an ordinary parse error, so that no query can crash the process.

Today the JsonPathParser descends recursively with no bound. Each parenthesised group, filter or function argument re-enters logicalOr, and evaluation later walks the resulting expression tree just as deeply. A pathological query such as thousands of opening parentheses therefore overflows the stack. I cap nesting in the parser rather than in the evaluator, because a tree that was never built cannot be evaluated too deeply. I add a public MaximumNesting of 128 and an m_depth counter in the parser. logicalOr is the common entry for every nested expression, so it checks the depth, fails through m_scanner with a message naming the limit, and otherwise increments the counter through a small guard. The guard's destructor decrements it even when a failure unwinds the stack.

The limit sits on the parser class, so a test can refer to it. The test should accept a query nested exactly to the limit and refuse one nested a level beyond it. It should also show that a very deep query fails with an error rather than a crash. I still need to check whether any other recursive path, such as segment chains, recurses without passing through logicalOr.